Every character today stores a full link record inline for each of its kCharacterNodeIdCount node ids, even though a character links only a few dozen of them. This makes characters needlessly heavy in memory. Slots that were never set or were cleared should take no storage, but they must still read and behave exactly like a reset link.

Today the character holds an array of KFbxCharacterLink, one per node id, and each link also carries its linkProperty. The properties come from CreateLinkProperties. SetCharacterLink, SetLinkNode and GetCharacterLink all index that array directly. I plan to change each slot to a unique_ptr that is allocated with nothrow new the first time the slot is set. I will also move the link property into its own array, mLinkProperties, so the property keeps existing whether or not the slot is allocated. The other obvious option is to shrink KFbxCharacterLink itself. That would only trim each entry, while the control set is already moving to per-slot pointers, and that saves far more.

Every reader has to treat a null slot as a reset link. I'll add a small CopyOfLink helper for this. SetLinkNode should return early when it is asked to put no node into a slot that was never set, so it doesn't allocate for nothing. Clearing the links probably drops the records too, and that code still needs a look. A test should check two slots, one cleared and one never set. Connecting a node through the link property should give that node with every other field at its default. Disconnecting should make GetCharacterLink fail again.